When the microphone or sound input fails mid-session, the window carries on as if nothing happened: the status still shows the recorder state, and the user gets no message. The user should be told the input stopped, see this in the status, and be able to reopen it with "Start analysis".

Today, when a read fails, the capture loop just breaks and the thread ends quietly. The window never learns the device is gone. The recorder stays open on a dead source, so an armed wait for a strike simply never finishes. The recorder side will post a new WM_RECORDER_LOST message when a read fails without a close being asked for. Here I handle that message in OnInputLost. It closes the recorder. If the state is not Stopped, it stops the recording, which drops a recording in progress while a finished one stays to be saved. It then sets inputLost, refreshes so the status reads "input lost", and shows a message pointing at "Start analysis".

I reopen in OnStartAnalysis instead of reopening straight after the loss. A device that has just failed will probably fail again, and the user should decide when to retry. The reopen has to come before soundState and the partials are cleared. That way a failed OpenRecorder shows RecorderOpenText and returns with the recording still there. Only a successful open clears inputLost. A test should pin down all of this: the status text, the message text, that the capture is closed after the loss, and that the next click opens it again with the status reading "wait for trigger".